The QTL report is hard to read correctly. Its "QTL variance" looks like a share of the trait variance, but it is the allele-effect variance Sig(q)^2. A 2 ln Bayes factor built on an all-present or all-absent chain comes out as a bare number or a misleading NA, with nothing to say it is only a bound. Founder effects can't be contrasted with a chosen founder, and the per-sample draws can't be exported for one's own analysis. I want the report to give the phenotypic variance each QTL explains, mark Bayes factors that are bounds, allow contrasts against a reference founder and dump draws on request, and explain NA diagnostics.

Right now ReportOptions carries only analysis, level, minProb and burn. NumberRow and Region each hold a twoLnBf that is a single double, with NaN as the only way to say "undefined". Region reports varianceMean/Low/High with a comment calling it the "QTL variance (squared allele standard deviation)". Readers take that as a fraction of trait variance, and it isn't one. ConvergenceRow has rhat and the two ESS values but no field saying why one of them is NA. So a user who sees NA for a constant or short chain gets no explanation.

The Bayes factor problem comes from finite samples. When every saved sample has the QTL, or none does, the posterior odds are infinite or zero, so the true value is only known to exceed (or stay below) some level. Emitting a number or NaN without a qualifier is wrong either way. I'll add a BfBound next to each twoLnBf (none, atLeast, atMost). The text writers can then print ">= x" or "<= x" and a two_ln_bf_bound column reading at_least / at_most / no. I'm keeping twoLnBf as the number and adding the bound beside it rather than encoding the bound in the sign or in NaN. The table column stays numeric that way, and existing consumers of two_ln_bf keep working. I'm also extending the comments on twoLnBf to say NaN now also covers "rests on too few samples". BfBound itself probably lives in report/prior.h, which I'll include. That header still needs a look to confirm.

For variance explained I'm adding explainedMean/Low/High plus a pooled per-sample explained vector that is parallel to position and presence. The computation needs the population design, so regionsFromChains gains a PopulationDesign parameter and calls varianceExplained on the chosen QTL's allele values. Samples with no QTL in the region get NaN. Non-finite values are kept out of the summary, so the interval covers only samples where the QTL exists and the quantity is known. I'll reword the varianceMean comment so it says plainly that it is the allele-effect scale and not a share. I'm deliberately not renaming the qtl_variance columns, because that would break existing readers. New variance_explained_* columns go at the end of the QTL table, after two_ln_bf_bound, for the same reason.

Contrasts against a reference founder become another vector of FounderEffect in Region. It stays empty unless options.referenceFounder is set (-1 means none). The HTML effect table shows the contrast columns only when contrasts has the same size as effects and is not empty. I'll guard that consistently, since an out-of-range reference founder should probably be rejected earlier and not produce a half-filled vector. The draw export is a DrawTable in Report, filled only when options.draws is true. It should hold only fixed-dimension quantities so that every row has the same columns. DrawTable probably lives in report/draws.h. I add remark to ConvergenceRow with an empty default, so any aggregate initialisation elsewhere still compiles.

Other pieces move with this. The HTML gets a help paragraph on reading Bayes factors and the two variances. It uses 2 ln(2·nSamples) as the reference bound when nSamples > 0, which should match whatever bound the computation uses. The intensity plot's region labels move into an enlarged top margin.

Tests should pin down a few things. A region present in every sample should produce an atLeast bound and ">= " text. One absent in every sample should produce atMost. Negative zero should print as "0". Samples without the QTL should get NaN in explained, and the mean should ignore them. Contrasts should be empty by default, and with a reference set the reference founder's own contrast should be zero. DrawTable should be empty unless draws is requested. The new QTL table columns should appear after the old ones in the stated order.